Parts of the sources don't match the project's formatting style. One-line struct and function bodies pack several statements onto one line. Namespace contents are indented, and trailing comments in this test file are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that the automatic format check stays quiet and later diffs show only real changes.

The hosted-sound test file is one of several files that have drifted from the formatter's output. Three things stand out. In Controller7MovesMainVolume, the trailing comment on the first EXPECT_GT is not aligned with the one on the EXPECT_LT below it. In OutputStaysFiniteUnderRandomBlocksMidiFloodsAndAutomation, the setValueNotifyingHost call with its nested ternary runs far past the line length. In BlockSizeDoesNotChangeTheOutputWhileParametersStayPut, the local Blocks struct is declared on a single line. The same drift shows up elsewhere. There are one-line bodies such as getButton, ScopedDescriptor's destructor and the Case struct in the preset tests, and there are anonymous namespaces whose contents are indented. So I am applying the formatter's rules across the project, not fixing one file by hand.

This is whitespace only. I align the comments, wrap the ternary so the colon of its last branch lines up under the question mark before it, and expand Blocks to one member per line. I keep the member order of announced then random, because the brace initialisers in cases depend on it. Each expression and initialiser list must stay token-for-token identical. The existing tests are the check: they should build and pass exactly as before.